The loop-count box in the "Create GIF Animation" dialog has its upper limit of 65535 typed straight into the dialog. It should use the same limit the animation recording code uses when it writes the GIF loop count. That way the number a user can pick always matches what actually gets saved.

Right now the dialog builds NumLoop with spinBox("NumLoop", 1, 65535, 1). The 65535 is a bare literal, probably chosen because the GIF looping extension stores the count as a 16-bit value. The code that really writes the loop count lives on the animation recording side. If its idea of the maximum ever differs from this literal, the dialog will offer values that get clamped or wrapped without telling the user. Speedv already takes its limit from a named MaxSpeed, so I'll do the same for the loop count.

I'll include "animation/AnimationRecord.h" and pass MaxLoopCount as the upper bound. The minimum of 1 and the default of 1 stay as they are. MaxLoopCount has to exist in that header, and whatever writes the loop count should clamp against it. I still need to check that part of the code. A test should check that the spin box maximum equals MaxLoopCount, and that choosing that maximum saves the same count without it overflowing.